Right after a recording starts, the frame rate governor waits for eight encoded pictures before it lowers the rate for a slow encoder. When the encoder is far slower than the frame time, the queue in front of it fills before that, and frames are lost. The governor should step down sooner when the cost is clearly too high.

Today `frame` judges the quick encoder's cost only once `quickPictures` reaches `kEarlyPictures` (8). If that cost exceeds `kEncoderShare` of the interval within `kEarlyNs`, it drops to the fastest rate whose frame time holds the cost. At 60 fps a 36 ms encoder fills eight queue places in about a third of a second, so waiting for eight samples loses frames. A lower threshold for every cost would make borderline cases noisier. Instead I keep eight as the normal sample count and accept half as many when the average cost is more than `kClearlyOver` (1.5) times the interval. To do that, the cost has to be computed before the check, with a guard against zero pictures. The later dear-window branch also names its own `cost` local, so I rename that one to `dear` to avoid shadowing.

The header comment needs to state the new rule. The tests should pin down the threshold. Costs of 16 and 24 ms at 60 fps still wait for eight pictures, and 26 ms or more (over 1.5 × 16.7 ms) decides at four. The expected target rates stay the same. The run starting at frame 89 with 26 ms now changes at 89 + 3. One loop that always took eight frames should stop as soon as it gets an answer.